The preview-docking test is flaky on a loaded machine. It moves the main panel, waits a fixed few milliseconds, and then expects the preview window to have moved beside it. A slow run fails even though the docking works. The test should check the docked position reliably, without depending on how fast the machine is.

Today TheWindowIsDockedToTheMainWindowWhileShown moves the panel, sleeps with QTest::qWait for 30 ms, and compares preview()->pos() with the panel's right edge plus Form6::DockingGap. It then moves the panel again, sleeps 50 ms, and compares again. The docking timer fires about every 10 ms. On a busy build machine the event loop may not reach it within those sleeps, so the test fails even though the docking code is correct. Making the sleeps longer would only move the threshold, and it would make every run slower.

Instead I compute each expected position up front and poll with QTest::qWaitFor until preview()->pos() matches, with a generous 5000 ms ceiling. A normal run still finishes almost immediately. I assert the qWaitFor result, and I also keep an EXPECT_EQ on the position so a timeout reports the actual value. The checks that hiding the preview stops the docking timer stay as they are. A comment explains why the test waits this way.